When the user clicks on a surface, the mouse handler hears press, release, then click. A control in the records hears press, click, then release, so a surface behaves unlike other controls. Surfaces should report the click before the release, with the release still showing no buttons held.

Today the test `MouseEventsReachTheSurfaceInItsPixels` sends a shift-click at a point inside the frame. It expects three events in this order: press, release, click. It reads the button state from the second event and expects zero. That order is what the surface screen delivers now. It differs from the order a control hears, where the click fires while the button is still logically part of the gesture and the release comes last. The screen widget is already being reworked to build record-style shift and button states, and to carry a control that can capture the mouse and move the pane. I want surfaces to follow the control order instead of keeping a separate one.

The test needs to pin down press, click, release. The released-buttons check then moves to the third event, since that is now the release. The press still has to report x 30, y 40, button 1, shift 2, and mousestate must still read x 30. In the widget, the click has to be delivered before the release is dispatched, not after it. I also have to make sure a double click doesn't end up reordered differently.